The meta-refresh parser packs helper bodies and while-loop bodies onto the same line as their headers. The rest of the HTML code is being brought to one layout, with function bodies on their own lines and loop bodies on the next line. This file should follow that layout so the code reads consistently and later diffs stay small. Behaviour must not change.

In this file, IsSpace, IsDigit and IsLetter are one-line functions in the anonymous namespace. The skipSpace lambda and the digit and fraction loops in ParseMetaRefreshUrl each have a one-line while header with its body after it. The sibling files (the srcset parser, the link rules, the tokenizer) get the same reflow: braces opened on the signature line with the body indented below, and while loops with the body moved to the next line. I want this file to match. It is purely a layout change. I keep every condition exactly as it is: the IsLetter check against ALower - 32, the early return when no digit is read and the next character is not '.', and the separator check for ';', ',' or space. The early `if (...) return` statements stay on one line, as they do elsewhere in the reflowed files.

No other code has to change. Because the logic is untouched, the existing meta-refresh tests should pass as they are. If I add anything, it would pin down current results on inputs such as leading whitespace, a bare ".5" time, "5;url=..." and an invalid separator, to confirm the reformat changed nothing.